Some test sources do not match the formatter's output. Declarations that would fit on one line are wrapped anyway, and some continuation lines sit one column off from the opening brace. Every run of the formatter therefore rewrites these files, and real edits get buried in whitespace noise. The files should match the formatter exactly, with no change in behaviour.

In DllSearchCalls, the private ScopedSystemCall members that swap out SetDefaultDllDirectories, SetDllDirectoryW, LoadLibraryW, LoadLibraryExW and GetProcAddress are wrapped by hand. The loadEx_ declaration breaks even though it fits on one line at the width the formatter uses. setDefault_ breaks right after the brace instead of after the first argument. The continuation under setDirectory_ is one column short of lining up with its first argument. Other test files show the same drift: the ScriptedSystem members, RepairDriverTest's module member, CorvixAppTest's commonControls_, and the INSTANTIATE_TEST_SUITE_P tables. There are also one-line if/else statements and short function bodies split across lines.

I want to run the project formatter over the test sources rather than fix spacing by hand. A hand edit would drift again, and only the formatter's own output stops the churn. Nothing semantic changes: the same functions are hooked with the same recorders, and the parameter rows keep their values and order. The checks are that everything still builds, the test suites still pass unchanged, and a formatter dry run over these files now reports nothing to change. Other test files may still need the same pass.